Each test fixture that needs a private place for the module's fixed "c:\" files builds that place itself, and the copies have drifted. This one leaves BRISEL_DIR pointing at a deleted directory after teardown. Others skip the 0755 mode, only rmdir the directory, or shell out to rm -rf. Every fixture should get the same fresh directory and the same full cleanup.

Today SetUp in StoreDirectoryTest makes "/tmp/briselStoreXXXXXX" with mkdtemp. It sets it to 0755 so a child that drops root can still reach in, then points BRISEL_DIR at it. TearDown sets 0755 again, because some tests chmod the directory to 0555, and calls remove_all, but it never unsets BRISEL_DIR. The preview and host fixtures each do a slightly different version of this. I'd rather have one small shared helper with enter(prefix), leave() and path() that each fixture holds as a member than a common base fixture. Those fixtures already have their own SetUp and TearDown work, such as opening a host session or disposing a store, and a member composes with that more easily. The helper also clears the five fixed files on both sides, which covers Windows, where "c:\" is the real drive and path() stays empty.

Here, directory_ changes type, so every place that joins a string onto it must call path() instead. That includes hostPath and, probably, the file-layer and row-store tests that build "/missing" and "/outside" paths. removeKnownFiles stays as it is, since it covers this fixture's own names. An ASSERT inside enter only returns from enter, but gtest still skips the test body after a fatal failure in SetUp. Tests should still pass after a directory is left at 0555, and BRISEL_DIR should no longer be set once leave() runs.